The graphing entry points check and normalise typed formulas with their own logic. When the fast evaluation path fails, they also fall back to a slower full evaluation. This can disagree with how the rest of the calculator treats the same input. Formula validation and normalisation for graphing should match the shared entry behaviour, and a point that quick evaluation cannot produce should simply be missing.

Right now graphPrepare runs checkCharacterPairs on the typed buffer. It returns faultPosition when check.fault is set, returns -1 when the pairs are unbalanced, and otherwise prepares toUpperCase followed by completeLeadingMinus of the text. That duplicates formula-entry rules that probably exist in shared code, so the graph path can drift from the main one. I'll route it through enterFormula. It returns faultColumn for FormulaCheck::invalid and -1 for FormulaCheck::unmatched, and on success prepares from entered.evaluated. The return-code contract stays the same: a fault column, -1, or 0. Whatever JavaScript calls this should need no change, though I should confirm enterFormula's fault column uses the same indexing as faultPosition did.

In valueAt, quickValue now takes a FaultRecord, and I'll pass a local one. I'm dropping the prepared->evaluate fallback, so when quickValue returns false we return std::nullopt. The fault itself is not used yet. Tests should cover three things. An invalid formula returns its column. Unmatched brackets return -1. A formula with a leading minus and lowercase letters prepares and plots the same as it would elsewhere. I also need to check that quickValue handles every formula the old fallback covered, or those points will now be gaps in the graph.